The AVX2+FMA backward pass computes the error handed down to the previous layer in two places: the general sweep in TrainKernel and the fixed-shape sweep in BackwardFixedFma. Both hold a nearly identical copy of the same transpose-and-fused-chain loop, including its double-precision midpoint check. These two copies must keep producing bit-identical gradients and the same "unsure" flags, and with two hand-maintained copies they can easily drift apart. I want one definition of this hand-down step that both routes share, with results and unsure detection unchanged, and the explanatory comment kept in one place.

Both routes run the same algorithm today. For each group of four sending neurons kq, they load the rows W[kq..kq+3] four receiving neurons at a time and transpose them in registers with _MM_TRANSPOSE4_PS. Each lane then runs its own chain over j in ascending order. The first term (j == 0) is a plain multiply, marked "kind (a)". Later terms are fused with V::FmaF, and before each fused step the sum is recomputed in double and checked with MidpointSuspectV, masked by V::LanesBelow(nIn - kq) so that padding lanes never raise unsure. Lanes with kq + m >= nIn load zeros, so they end as 0, which is the padding the next layer's four-wide loads expect. The two copies differ only in how delta_j is broadcast and where the result goes. BackwardFixedFma keeps delta in registers as quads and uses _mm_permutevar_ps on delta[jq / 4] with lane m, then writes error[kq / 4]. TrainKernel reads a float array with _mm_set1_ps(delta[j]) and stores the result to grads + kq.

The cleanest cut is a small template that takes V, the weight pointer, pad, nIn, nOut, kq, a callable that returns delta_j broadcast to all lanes, and the unsure accumulator by reference. It returns the finished __m128 for that group of four. Each caller keeps its own loop over kq up to inPad and its own way of storing the result. A lambda fits because the fixed route's whole point is that deltas stay in registers. If I forced a float array into the interface, delta would be spilled to memory and that benefit would be lost. A lambda inlines to exactly the current permute or broadcast. A flag choosing between two layouts would be clumsier and would leak both routes' storage into the shared code.

I need to check equivalence in two places. In the fixed route, the old lane index m with quad jq / 4 becomes j % 4 with quad j / 4. Since jq steps by four and j = jq + m, these pick the same element. In TrainKernel, the double check used V::Set1(delta[j]), whereas the shared code will use V::FromF of the broadcast float. Widening a float to double is exact, so this should give the same value. I still need to look at how Set1 is defined to be sure it converts the same float and does not do something else. The fused step and the kind (a) multiply see the same operands as before.

Edge cases carry over as long as the body moves unchanged. nOut not a multiple of four is handled by the j < nOut test. nIn not a multiple of four leaves zero-loaded lanes that are excluded from unsure by kLanes. With nOut of 1, only the kind (a) multiply runs and unsure is never touched. The kq loop, still in the callers, runs to inPad, so the padding group is still written. The unroll pragmas belong inside the shared template so that the fixed-shape route, where nOut and nIn are compile-time constants after inlining, still unrolls fully. I should make sure the template is inline so the constant shapes propagate.

Beyond this, the long comment in TrainKernel moves onto the new template. BackwardFixedFma's comment no longer needs "see TrainKernel", since both sites will point at the same definition. The non-FMA branch with handedDown is a different algorithm and stays as it is.

For testing, I want to pin down bit-exact agreement of the handed-down error and the unsure outcome between the fixed and general routes, and against the results from before the refactor. Shapes should cover nIn and nOut both below, at, and above multiples of four, including nOut equal to 1. There should also be an input crafted to trigger the midpoint suspicion, so that unsure propagation through the reference parameter is exercised.